When the user opens a connection to the server and the first attempt fails, they get an error box right away. The retries then keep running, and when the last one fails a second box appears minutes later. That second box for the same failure should not appear, though the status bar should still say the server was given up.

In `ConsoleClientSocket::OnError`, several things can happen. While no box is due, it reports `RetryingServer`. When a box is due and `RetryCount` is above zero, it calls `ServerGivenUp`. Otherwise it calls `ShowConnectFailure`. The host's `ServerGivenUp` always sets the network state text and always shows an error box. So an opening whose own failure already got a box ends with a second box once the last try fails.

I cannot just skip the `ServerGivenUp` call, because the status bar still has to change. `usersOpening_` is also not the right test: it marks the attempt the user started, not whether the box was actually shown. So I will add a `userTold_` flag. It is set when `ShowConnectFailure` runs and cleared in `Open` and `OnConnected`, so a later loss after a real connection gives a box again. `ServerGivenUp` gains a `showBox` parameter, which gets `!userTold_`. `MainWindowSockets` still writes the status text but returns before the box when the flag is false. The test host stub needs the new signature.

A test should check two cases. First, an opening that fails and then exhausts its tries produces one `ShowConnectFailure` and a `ServerGivenUp` with `showBox` false. Second, after a connection and a later loss, `showBox` is true.